Comparing two large lists with the compare command uses far more memory than the files themselves, because each list is held as one separate string per line, and then a whole result list is built before anything is written. On big inputs this can exhaust memory or be very slow. The command's behaviour must stay the same — the same --result choices, the same output lines and the same error messages — but it should keep memory close to the size of the input text and write results as it goes.

Today Compare validates --result by mapping it to a pointer-to-member of Comparison, then calls ReadTwoLists, which reads both named lists through context.readList into LineList values. Those go to CompareLists along with the user-locale collator, and the chosen member is handed to context.writeLines. So each list exists as a string per line, and the result again as a LineList of copied strings. For many short lines the per-string overhead is larger than the text itself, which is where the memory goes.

I want to read each list once as a whole text with context.readText, wrap it in a TextLines that records only the line starts, and compare by index: CompareLinePositions returns vectors of uint32_t positions for firstOnly, same and secondOnly. Output then appends lines[i] plus context.lineEnd() into a buffer, calls flushOut(out, false) after each line so the buffer can be drained when it grows, and finishes with flushOut(out, true). Since "different" no longer exists as a stored list, I produce it as the first-only lines followed by the second-only lines. That ordering has to match what Comparison::different gave before, which I still need to check. "same" takes its text from the first list, which probably matters when lines compare equal under the collator but differ in bytes. The pointer-to-member is gone, so validation becomes a plain string check that keeps the same error message. ReadTwoLists has no remaining callers, so it goes.

Tests should pin all four --result modes against the old output, including the order of "different", collator-equal but byte-different lines, empty lists, the line ending and a final line with no newline. Positions are uint32_t, so a list with more lines than that can count is a limit that TextLines should probably reject.